The brush palette's two method pop-ups, 8 for the method and 9 for the category, do nothing today. Choosing from them does not change the brush's method, and loading a brush does not show its method in them. They should both set and show the current method. When a category is picked, its first method should be chosen.

Right now the brush controls register sliders, radio groups, check boxes, the build button and the angle read-out. The method and category pop-ups get no bind or choose procedure. Syncing after a load also goes straight from sliders 17 and 18 to the rest, and never reaches the pop-ups. I'll write the pop-up logic in its own unit: binding each pop-up, handling a choice from each, and finding which category and index hold a method. The controls then register those procedures in popup_bind_procs and popup_choose_procs. Pop-up 8's menu depends on the category, so syncing has to rebind it to the chosen category's menu before either pop-up shows the choice. I'll expose that sync through a new brush_library_neighbours hook, so that the library can ask for it, and call it between sliders 17, 18 and the remaining sliders.

The test should run every method from 1 to 34 through the round trip. For each one, find its category and index, clear the method, choose from the method pop-up, and expect the same method back. It runs with version set to 1, the state loaded records are in. It should also pin one known mapping: method 22 sits at category 7, index 1. Choosing category 3 should give method 15, its first. At the end the test resets method_choice so that other tests start clean.